On a screen smaller than a form's designed size, the form's window comes out larger than the screen, so part of it cannot be reached. The window should fit the available screen area, and its contents should scroll wherever the design does not fit.

Today makeFixedWindow just fixes the window at its client size. Form1's load calls show() and then centreOnScreen(this), and nothing checks the window against the screen it is on. I plan to put the controls in a QScrollArea, size the window to whatever fits, and make the destructor delete that scroll area first. The new helper works out the client size from three things: the design size, the room the screen gives, and the extent of a scroll bar. The hard case is coupling. A vertical bar takes width away, which can force a horizontal bar, and that bar then takes height.

Rather than guess which bar comes first, I run the check twice. On the second pass the width check sees whether the first pass needed a bar down, and that is enough to settle it. A bar that is needed is added to the opposite dimension, and the result is bounded to the room. That way a design that only just fits gets no bars, and a design wider than the screen gets height added for its bar. Tests should cover these cases: a design that fits, one too wide only, one too tall only, a case where one bar forces the other, and one equal to the room.